When a group of files is committed with originals kept, three things go wrong. A file whose journal entry was refused is settled from contents read earlier, even if an earlier rename under another name has since changed it. A file redone on its own keeps its group record. A forgotten record can leave its temporary file on disk, where it outlives a crash. Results should match a serial run, and no untracked temporaries should remain.

In `CommitGroup`, each slot whose journal entry was refused and whose replacement is `Ok` is settled the same way. The replacement is discarded, `replace` is cleared and the slot takes `journalFailedEntry`. This ignores whether the file still matches what was read. If an earlier rename in the same group touched it under another name, the slot is settled on stale contents. A serial run would read that file only at its turn. So I check `replacement.StillCurrent()` first. If it is no longer current, I discard the replacement and skip the slot, leaving its `replace` flag alone so it is decided again in order. I do not force it to fail. Further down, a slot with `replace` set goes through `Redo`, but its `journalRow` from the group is still live. Since the file will be kept anew if it is replaced, I drop that row first with `AfterGroupReplace(..., false, {})` and zero `journalRow`, so the slot never carries two records.

`ForgetRows` removes the records of files kept but not renamed. A record's temporary is forgotten along with it, yet the temporary itself may still exist. After a crash nothing would point to it. So I discard the replacement before dropping the row. Discarding should be harmless when nothing is pending, but I still need to confirm that. Tests should cover three cases. A refused slot whose file was changed by an earlier rename gets re-decided rather than marked failed. A redone slot ends with only its new record. No temporary survives `ForgetRows`.